At startup the window waits for the check on whether the program's own folder is writable before it appears. On a slow or network folder this probe can hold up the first paint. The window should come up first. Only then should the folder be checked, with the same warning shown over it if the folder can't be written.

In FormShow, after Read_Active_Configuration, I call Fs::folder_writable(ctx_.state.Dir_Exe) directly. Only the error message goes through QTimer::singleShot(0, ...). So the probe of the folder runs inside the show path, before the event loop can paint the window. If folder_writable does real filesystem work, which is likely, for example trying to create a file, that cost lands before anything is visible. The comment already says the warning comes "once the window is on screen". I want the check to follow that same timing.

I'll move the whole test into the deferred lambda and return early when the folder is writable. I prefer this to adding a second timer or a worker thread. One zero-delay callback already exists and already captures this, through which it reaches ctx_, so the message logic can stay as it is. That includes the fallback that appends the folder in parentheses when the translated Msg_Folder_Not_Writable text has no %1. Dir_Exe is read later now, but it is probably fixed for the session. A test should pin down two cases: a writable folder produces no error, and a read-only folder produces one error naming the native-separator path, with or without %1 in the text.